The conversion always builds each group's area tree on a separate thread and always stores records on a separate store thread. That makes the program hard to debug and impossible to run where extra threads are unwanted. There should be a way to run the whole conversion on one thread. The output, the printed lines and the error handling must stay the same as with threads.

Today, once a group has been read, TGroupPipeline::Add puts it in flight and starts building.Builder as a std::thread. That thread runs the group's Tail on HeldOutput, keeps the record or catches the error into TCaughtError, drops Tail and sets Built with release ordering. The reading thread later joins it in Complete. TStoreWorker likewise always starts its store thread and sends it batches. I want a threading choice to be passed down from Run through Convert into the run settings. It then reaches both the pipeline and the worker, with its default taken from the build. In the pipeline I move the thread's body into a static noexcept Build, so the threaded path and the single-thread path share the same code, including the comment that Tail is released by whoever used it last. With OneThread, Add calls Build and then Complete at once and returns. No thread is ever started, so Builder is never joinable. Complete still shows the held output in order, so what is printed looks the same as with threads.

I chose this over a join-immediately variant because spawning a thread and joining it would defeat the purpose. The store worker needs a matching path. It skips starting its thread, has Add call the sink inline, counts stored items, and records the first error and stops. Finish then only marks the worker stopped and rethrows that error. The store worker test should run both modes, check the order of stored items and that storing stops at the first failure, and check which thread ran the sink.